The test fixture that points TMPDIR at a fresh per-test folder never puts it back. When a test ends, TMPDIR still names a folder that has already been deleted, so later tests in the same binary pick up a temporary folder that no longer exists. After each test, the environment should be as it was before that test.

In SetUp the fixture makes a folder with mkdtemp under the system temporary path and calls setenv to make TMPDIR that folder. Then it loads the plugin bundle. TearDown resets the node and runs remove_all on the folder, but it leaves TMPDIR alone. Any test that runs afterwards in the same process, from this fixture or any other, sees a TMPDIR pointing at a folder that is gone. Code that looks up the private temporary folder through TMPDIR will then fail or behave differently depending on test order.

My fix is to read TMPDIR with getenv before overwriting it and keep the value in an std::optional<std::string> member. In TearDown, after the folder is removed, I restore that value with setenv, or call unsetenv if TMPDIR was not set to begin with. The optional matters because an unset variable and an empty one are different states, and I want to put back exactly the one we found. I copy the string instead of keeping the pointer from getenv, because the setenv call that follows may invalidate that pointer. A useful check is to run the tests in shuffled or repeated order. A later test should never see the deleted folder.